With --no-picture, the screenshot tool is meant to start exactly as the program does and stop once the main window is up, without producing a picture, so that the start-up benchmark measures starting only. Today it still renders the whole window a second time, into an off-screen image, and only throws the image away. That extra drawing is counted as start-up time. The mode should end once the window has been drawn on the screen, and fail with a message that says the window was not drawn. The benchmark's description should match.

Today the drawOnly branch sets saved from !window->grab().isNull(). grab() renders the whole widget tree again into a QPixmap. So even though nothing is encoded, the benchmark still pays for a second full paint that no real start-up performs. On top of that, when it fails, the tool prints "cannot write" with args[1], which makes no sense in a mode that writes nothing.

The plan is to stop drawing again and instead watch for the drawing that start-up already does. A small QObject, PaintWatch, is installed as an event filter on the main window. It records whether a QEvent::Paint has passed, and it always returns false so it never changes delivery. In the drawOnly branch, saved becomes drawing.painted(). I prefer this to a flag inside VeloxCDMainFormFalcon's own paintEvent, because the tool should not push test hooks into the form. I also prefer it to a repaint() call, which would again be extra work. The failure message splits on drawOnly: "the main window was not drawn", or the old "cannot write %s" with the path.

The edge case I must settle is ordering. The watch is constructed only after the check that the window came up, and before the overlay clicks and the branch. If the first Paint is delivered before the filter is installed, painted() stays false and the mode fails even though drawing happened. I need to confirm that no event processing between showing the window and this point delivers a Paint. If it does, the filter has to go in earlier. Paint events on child widgets do not go through a filter on the top-level window, but the window's own paint should. I also construct veloxcd::FontWarmUp before QApplication, so that the tool starts the way the program does. I still need to look at what it requires of its callers.

The header comment here and the benchmark's comment both have to say that neither a second drawing nor encoding is part of starting. A test should check three things: --no-picture exits 0 and writes no file, it takes no grab, and a window that never paints yields exit 1 with the "was not drawn" message.